The sine problem of 40 examples with a constant input still misses its near-exact fit in some draws, because growing hidden nodes starts from too few small networks. More small networks per grown start are wanted so the fit is reached more reliably. The draw-count test must agree.

Today growing screens four centred starts of the smaller network for each start, with a pool of at most 40. According to the comment next to kGrowDraws, over a hundred draws that sine comes within 1.5 times the best in 89 draws from four networks and in 98 from six networks with a pool of at most 60. Four takes about a tenth less time. So I raise kGrowDraws to 6 and kGrowSize to 60. I keep kGrowKept at 2, kGrowSplits at 10 and kGrowSteps at 2. The comment already records that growing by one node or by three does worse, and so does cutting the smaller networks short, so I leave the step size alone and update the comment's figures.

The test TrainGradient.FewStartsAreScreenedFromEightEachAtMostEighty counts random draws for a 2-3-1 network grown from one hidden node. Each centred start of the 2-1-1 network costs 3 draws, so that term goes from 4 * 3 to 6 * 3. The split term stays the same: twice at 4 draws per split, for one or two kept networks. The plain case and the unaffordable 3000-example case keep their 40 * 4 and 40 * 9 expectations. The test comment should say six starts.